When a database write fails because the disk is full, the file is locked by another program, the file cannot be written, or the disk reports an error, the explanation shown to the user is fixed English text. Users running the application in another language get these messages untranslated, even though they are exactly the ones a person most needs to understand. These explanations should be translatable like the rest of the interface.

Today `explained` maps the low byte of the SQLite result code (SQLITE_FULL, BUSY/LOCKED, READONLY, IOERR) to a sentence. Each sentence is built with QStringLiteral and filled with the file path and SQLite's raw message. Any other code returns the raw text. The fallback name "The task database", used when the path is empty, is also a literal. Because these are literals and not passed through the translator, lupdate never extracts them and a loaded translation never applies. I'll route each sentence and the fallback name through QCoreApplication::translate under a "SqlEngine" context. This function is a free function, not a QObject, so tr() isn't available. translate with an explicit context also matches the neighbouring code that is getting the same treatment under "TaskTransfer" and "TaskExtras". I need to include QCoreApplication.

The sentences keep %1 for the file and %2 for SQLite's raw message, which stays untranslated in the parentheses. This lets translators reorder the placeholders. The single two-argument .arg(file, raw) stays as it is, so a path containing "%2" isn't re-substituted. Splitting the long strings across adjacent literals is fine because they concatenate at compile time, so lupdate still sees one source string. The default branch still returns raw unchanged. The translation files probably need regenerating afterwards. A test should check that, with no translator installed, each code family still produces the same English text with path and raw message in place, and that the empty path falls back to "The task database".